The timeline view can only tell which cells are on screen while it paints. Other code has no way to ask for the cells currently in view, in order. That kind of question comes up when the timeline is rebuilt or fills in more rows in the background, for example to keep the reader's place or to act on what is visible. We want the view to be able to report its visible cells, and painting should keep looking and behaving exactly as it does now.

Right now paintEvent works out visibility inline. It walks frames_.sections and skips any section whose bottom is at or above the scroll top, or whose top is at or below the viewport bottom. For each remaining section it adds the index to the headers list, then paints every non-empty cell that overlaps the range. That visibility logic is private to painting, so callers such as the timeline controller, which now rebuilds sections off the main thread and can receive remaining rows later, cannot learn what the reader is looking at.

I'll pull the cell test out into a public const visibleIndexPaths() that uses the same bounds: the scroll bar value as top, top plus viewport height as bottom, the same section culling, and the same cell condition, meaning non-empty with bottom greater than top and top less than bottom. It returns paths in section-then-item order, and the header comment should say so. paintEvent then paints cells from that list. The header loop keeps its own section-overlap check, now written in the positive form, so headers still paint after the cells and on top of them. I could have had the helper also return the visible sections, but a single-purpose function is clearer for callers, and repeating a cheap section scan costs little.

Edge cases: empty cells stay excluded, and a cell exactly touching an edge stays out, as it does today. A test should check that visibleIndexPaths matches what gets painted at a few scroll offsets, including partly visible cells at the edges, and that headers still draw for sections that overlap the viewport.